Reading a STEP file can exhaust the stack and crash the reader. Vertex points that refer to other vertex points, curves that stand for their basis curve (surface, seam, intersection, bounded-surface and trimmed curves), and trimmed or curve-bounded surfaces that stand for their basis surface are each followed by one call per link. A long chain in a file, whether malformed or hostile, brings down the whole task. Such chains of any length should resolve to the point, curve or surface at their end. Chains that loop back on themselves should end in the default. Deeply nested offset surfaces should stop at a small, fixed depth.

Right now Point handles a VERTEX_POINT by calling Point on its second parameter, and CurveOf handles the reference curve types by calling CurveOf on its basis. SurfaceOf probably does the same for its wrapper types, though I still need to check it. Cycles are already handled: a placeholder (the zero point or none) goes into the cache before the entity is built, so a reference back to it returns the placeholder. Length is not handled, though. Every link is a stack frame, and a few hundred thousand links overflow the stack long before any cycle matters.

A depth limit like kMaxReferenceDepth would stop the crash, but it would also make a long, well-formed chain resolve to nothing. These links only forward to their basis and carry nothing of their own, so I can walk them in a loop instead. While walking, I put a placeholder in the cache for each link and keep a list of the ids. The walk ends at a non-reference entity, which BuildCurve or BuildSurface then builds. It also ends at an id that is already cached, and that includes a link from this same walk, so a cycle yields the placeholder. At the end I write the result back for every id on the list, so entering midway later is a cache hit. Offset surfaces are different: each one transforms its basis, so they cannot simply be forwarded. For those I keep a count of offsets in each cache entry (SurfaceEntry::offsets) and make the outer surfaces none once the count passes kMaxOffsetNesting. While editing the header I also move the stray comment from edge_points_ back to unit_path_.

The tests should build chains of about 200000 links that mix the reference types. Each chain should be entered at its head and again midway, and both entries should give the same target. Chains that close on themselves should give the defaults and record nothing as unsupported. A forty-deep stack of offsets around a cone should become none beyond the limit.